The header comment on thread-safety annotations explains how to lock an exclusive mutex so clang's `-Wthread-safety` can check it. It says nothing about read-write locks. Code that needs shared readers and exclusive writers has no documented annotated path, so those locks go unchecked. The comment should describe it.

The header comment explains the annotation macros: GUARDED_BY, REQUIRES, ACQUIRED_BEFORE and ACQUIRED_AFTER. It notes that `clang++ -Wthread-safety` checks them, that libstdc++'s std::mutex carries no annotation, and that annotated code should therefore lock a platform::Mutex through a platform::MutexLock. It gives no guidance for read-write locking. Someone reaching for std::shared_mutex with std::shared_lock would get no checking at all, just as with std::lock_guard. That is why the exclusive case already steers people to the platform wrapper.

I'm adding platform::SharedMutex alongside WriterLock and ReaderLock. The comment should name that type pairing as the read-write counterpart, extending the sentence about platform::Mutex rather than adding a separate section. The wrapper types need their capability and scoped-lock annotations so clang can tell shared from exclusive acquisition. A small compile check under `make check-thread-safety` should confirm two things: a ReaderLock satisfies a shared requirement on a guarded member, and writing that member under only a ReaderLock is flagged.